The host's document files cannot describe a text frame's contents. Only a frame's anchor and matrix are read, so a sample file cannot hold a story, say whether a frame is point or area text, give an area frame its capacity, or link frames into a chain. Tests of threaded text have to build every document in code. Files should carry a frame's kind, capacity, chain, link and text. These should reach the text engine exactly as hand-built specs do and come back unchanged from a save. Malformed text entries should be refused with their location.

Today this test file builds all of its text-engine machinery locally. It has a `textFrame` helper that turns a string, kind, capacity, chain and link into an `ArtSpec` whose story has one character entry per UTF-16 unit. It also has a `TextEngineTest` fixture. In `SetUp` the fixture looks up the ATE range, ranges, story, stories, words-iterator, frame and frames-iterator suites plus `AITextFrameSuite`. In `TearDown` it expects the ledger to be clean and resets those global suite pointers. It also offers `open`, `frameArt`, `rangeOf`, a static `contents` and `references`. Everything is private to this translation unit.

The new document-file tests need nearly all of this. They open a file and then index frames in the first layer through `frameArt`. They rely on the same suite pointers being set and cleared around each test, and they want the same clean-ledger check at teardown. The chain tests also need `doc` to be something the subclass can assign after `app.openDocument`. Copying the fixture would give two versions of the suite-holding list and the teardown resets, and those would drift apart when a suite is added. So I'm moving the fixture into a shared test header under a `hosttest` namespace, as a fixture class the file tests can derive from, and making `contents` and `textFrame` free functions there.

In this file I keep the old names so the test bodies stay untouched. `TextEngineTest` becomes an alias for the shared fixture, and `using` declarations bring in `contents` and `textFrame`. I considered renaming every `TEST_F` to the new fixture name. That would churn dozens of tests for nothing, and gtest accepts an alias as the fixture type. The SDK and `aihost` includes that only the fixture used (`ai_text_frame.h`, `ate_wrappers.h`, `application.h`, `suite.h`, `text_engine.h`) move into the header with it. This file keeps `<string>` and `documents.h` and includes the new header.

A few details matter. The members `app`, `doc` and `frameSuite` must stay protected, not private, because the derived document-file fixture writes `doc` itself. The `textFrame` default arguments (a point frame, zero capacity, no chain, link 0) must be kept, since many existing calls pass only text. `contents` still sizes its buffer from `GetSize` plus one and trims to what `GetContents` returns. The `TearDown` reset of the global suite pointers has to survive the move; otherwise a later test could run against stale tables.

The same thinking applies on the engine side. The reader now has to agree with the engine about how a chain's text is split across frames. So `frameSpan` should take each frame's start and end from one shared computation (`frameShares` over the chain's `TextFrame` values, the story size and the overflow flag) instead of its inline loop. The rule stays the same: a point frame takes the rest, an area frame takes up to its capacity, and with overflow the last frame runs to the end. The reader's `checkChains` probably reuses the same chain grouping.

For tests, every existing text-engine test here should pass unchanged under the alias, and that is the main proof the move kept behaviour. The new file tests should pin down a three-frame chain given out of order, reading back "abcd", "ef", and "ghi" or "ghij\rk" with overflow. They should check that a point frame keeps a surrogate pair intact, that there are exactly two stories, and that the sample file's empty tags still read as point frames.